The benchmarks each compute their medians with their own helper, and those helpers disagree. With an even number of samples, some average the two middle values and others take the upper one, and only one of them copes with an empty list. Every benchmark should compute the median the same way, so that the printed medians can be compared.

Today the footprint benchmark has its own `mediana`. It returns 0 for an empty vector, sorts the vector, and averages the two middle elements when the count is even. The tone-timing, page-cutting and wake-check benchmarks each define a local `median` that just returns `v[v.size() / 2]`. Two of them sort first and one uses `nth_element`. So for even counts those three report the upper middle value rather than the mean of the two, and on an empty vector they index out of range. The same word "median" therefore means slightly different things in the different reports.

I am moving one implementation into a shared header under a `Banco` namespace. Each benchmark then calls `Banco::mediana` instead of keeping its own copy. I am keeping the footprint version's behaviour, because it is the one that handles empty input and even counts properly. Patching each local copy would just let them drift apart again.

Beyond the call sites, the header's availability to every benchmark target still needs a check. Any now-unused `<algorithm>` includes can probably stay, since `max_element` and others are still used in places. A small test should pin down four things: an empty vector gives 0, odd counts give the middle element, even counts give the mean of the two middle elements, and unsorted input is handled.